Our CLI integration tests repeat the same boilerplate again and again. They run velmora-cli or an image tool, check the exit status by hand, and often lose the command text when a run fails. Parameterised cases show up as opaque byte dumps with numeric names. We want shared testing support for these: a failing command should report itself clearly, and each case should print and be named by its readable label.

Right now every test calls RunTool or RunCli and then writes its own EXPECT_EQ on status or ASSERT_EQ on signal. Each site decides for itself whether to include r.err, and none of them names the command that failed. For parameterised suites, gtest has no PrintTo for structs like FormatCase, so it falls back to dumping bytes, and the case names are plain indices. I'll add helpers to the testing_support header. CliSucceeds has a word-list overload and a raw-args overload, ToolSucceeds covers peer tools, and all of them fail the test through ADD_FAILURE with the command, exit status, signal and stderr, then return a bool. Using ADD_FAILURE rather than an assert lets a caller keep going or bail out as it sees fit. I also need EntriesIn for counting folder entries.

For readable cases I'll use a PrintTo template constrained on `os << c.label`, so it only matches case structs that have a printable label. Each test namespace pulls it in with a using-declaration, because ADL won't find it from another namespace. A ByLabel functor turns a label into a name through TestNameOf, which capitalises after every run of non-alphanumerics and drops them. That matters because gtest names must be alphanumeric. The case structs need their extension field renamed to label, and the fixtures should switch over. Tests should check that TestNameOf turns "a full table" into "AFullTable".